The one-line-per-diagnostic output formats (`short`, `json`, `github`) do not fully protect their lines. In the `short` format, a file name that contains a line feed splits one diagnostic across two lines. File names and messages with other control characters, such as escapes or carriage returns in a name, reach the terminal raw in `short` and `github` output. Grep, editors' problem matchers and CI annotations all expect exactly one record per line. Every diagnostic line should stay intact and show no raw control characters.

Right now `ShortReporter` puts `name` into each line unchanged, both in `report` and in `unreadable`. Its `one_line` helper only turns `\n` and `\r` in the message into blanks and leaves every other control character alone. In the github format, `escaped` handles the workflow-command escapes: `%` and line breaks, plus `:` and `,` in properties. Other controls in a name or message still pass straight through. So a name with an embedded line feed breaks the one-record-per-line contract, and ESC sequences reach the terminal as they are.

A terminal-escaping helper already exists, `escape_controls`, but it keeps line feeds on purpose because it works on multi-line reports. I will refactor it around a shared internal `escaped(text, keep_line_feeds)` and add `escape_line`, which escapes line feeds too. `escape_controls` then calls it with line feeds kept, so its behaviour should not change. `escape_line` goes on every file name in the short format. The message still goes through `one_line`: it keeps the blank replacement for line breaks, which reads better for prose, and then escapes what is left. In `escaped`, `escape_line` runs after the workflow escaping, so the `%0A`-style sequences stay as they are and only the remaining controls become visible. The json reporter probably already gets control escaping from JSON string encoding, but that needs a check.

Tests should cover a file name containing `\n` and one containing ESC. In `short` and `github` output each should produce exactly one line with the controls in visible form. A message with `\r\n` should still become blanks. Existing `escape_controls` output, line feeds included, should stay the same.